Several source files no longer match the project's formatting style. In the installer test file, the `base/cp1252.h` include sits between the gtest header and `<map>` instead of with the other project headers. Some one-line functions and calls run past the column limit, and trailing comments and brace initialisers are aligned unevenly. The setup form code and the `ShortString` header have the same kinds of drift. Bring these files back in line with the formatter so future diffs show only real changes, without changing any behaviour or test expectations.

The installer test file includes `base/cp1252.h` right after `<gtest/gtest.h>` and before `<map>`. That mixes a project header into the system group, while the other project headers (`platform/platform.h`, `runtime/datafiles.h`, `tests/setup/harness.h`) follow the standard ones. `CatalogEntry()` is a single-line function that runs past the limit. So do the `WritePackage` calls in the "block longer than 16384" and "data file ends inside an entry" cases. The `old` map in the fault sweep wraps in a way the formatter would not produce. The `// no block: emptied` comment is out of column with the `// a block of length 0` comment on the line above. The setup form's `kFolders` table, `k_escClick`, `base::Cut`, and the `NOLINT` comment on the `const char*` constructor of `ShortString` drift in the same ways.

The cause is probably hand edits that never went through the formatter. The include order is the one change that is more than whitespace. I think a formatter that sorts includes within blocks would move `base/cp1252.h` into the project group, so I do the same. That keeps the next formatter run quiet.

I want the whole file to be what the formatter emits, not a few lines touched up by hand. Partial fixes would leave the next person's diff full of unrelated reflow. One-line bodies such as `k_escClick` and `Cut` get split onto three lines, so short functions are probably not allowed on one line. I accept that as the formatter's call and do not argue with it here. I keep every logic change out, so this stays a pure formatting pass.

Moving the include needs some care. `base/cp1252.h` now comes after `<map>`. If that header quietly depended on something included before it, moving it later cannot expose that. Moving it earlier could. So this order is the less risky one, though the header's own includes still deserve a look. Where comments sit on the same line as code, the `NOLINT` markers and the test-case comments must stay on the lines they annotate. Their text must not change, or lint suppression and reader context would break. String literals with doubled backslashes, such as `"\\DIVEVAVOR\\B.BIN"`, and sizes like `16385` must come through byte for byte. Reflowing the `WritePackage` initialisers must keep the same `PackageFile` entries: name, content, and the optional block list `std::vector<size_t>{16385}` or `std::nullopt`.

No new test is needed, because the tests should behave exactly as before. What should hold afterwards: the build compiles without new warnings, and the unpacking, failure and fault-sweep tests produce the same results. Running the formatter in check mode over these files should report no differences. If the project has a format check in its build or review flow, that is where this stays fixed.